Python scripts that drive the emulator can run frames, step instructions and trace the CPU, but they cannot see what the PPU is holding. Today there is no way from a script to look at the name tables, the pattern tables, the palette colours or the sprites in OAM. So checking graphics or debugging rendering means reading raw memory and decoding it by hand. The wanted outcome is for the console object to hand these views back as ready-to-use numpy pixel arrays, along with each sprite's decoded OAM fields. The pictures should be taken between steps, so that memory is consistent.

The scripting bindings currently give a console object run, step and trace methods. traceTo keeps its callable in liveConsoles(), and work that touches the console goes through runOnConsole so that it happens while the console is held. Nothing exposes the PPU's contents, even though viewer drawing code exists (ppu/viewers.h, with drawNameTables, drawPatternTable, drawPalette, drawSprite and spriteHeight). I want to reach that code from Python and return numpy arrays, which means including pybind11/numpy.h.

Every picture follows the same pattern. It allocates a uint8 array of a known shape, wraps its bytes in a std::span, and lets a viewer fill the span while the console is held. I'll factor that into a small template, picture(unit, shape, draw). It creates the py::array_t, then calls draw(*unit.ppu, bytes) inside runOnConsole. The allocation happens outside the held section, so the console is only held for the drawing itself. The shapes come from the viewer constants (nameTablesHeight/Width, patternTableSide) with 3 channels for RGB. The palette is simply {32, 3}, and since drawPalette already has the (ppu, span) signature, I can pass it directly.

patternTable takes user integers, so I'll check them before drawing anything. table must be 0 or 1, and palette must be 0 through 7, with 0–3 the background palettes and 4–7 the sprite palettes. Anything else raises py::value_error with a message that names the bad value. nameTables takes a markScroll flag that defaults to false and passes it straight to the viewer. The docstring says the marked scroll window is inverted and wraps around the edges. That behaviour belongs to the viewer, so I should confirm it there rather than assume it.

sprites is different because it returns 64 dicts, each with an RGBA picture. The height depends on PPUCTRL (8 or 16), so I read spriteHeight once under the console and size every image {height, 8, 4}. For each index I copy the four OAM bytes and draw the sprite within a single runOnConsole call, so that the fields and the picture always agree. The dict fields are taken from those bytes: y from byte 0, tile from byte 1, attributes from byte 2, x from byte 3. I derive palette (attributes & 3), behind (0x20), flipX (0x40) and flipY (0x80) from the attributes. y is reported raw, as OAM holds it, and the docstring notes that the sprite shows from the line after. Holding the console 64 times plus once for the height is a little wasteful. It also means a different thread could in principle change PPUCTRL between the height read and the drawing. I'll accept that for now, but it's worth a look whether drawSprite relies on the height matching the span size.

I'm chaining the new methods onto the existing class definition after traceTo, which means dropping the semicolon that currently ends it. Each method needs a docstring that gives its shape and conventions.

Tests should cover the following. Array shapes and dtype: (480, 512, 3) for nameTables, (128, 128, 3) for patternTable, and (32, 3) for paletteColors. sprites returns 64 entries whose picture shape follows the sprite size bit in PPUCTRL. ValueError for table 2 or palette 8 and for negative values. The decoded flags match known OAM bytes written by a test ROM or by poking memory. Transparent sprite pixels have alpha 0. paletteColors folds the mirrored backdrop entries.